The planner reads and writes dates in several places: its options, 方案 files and kept settings. Each place handles the YYYY-MM-DD text on its own. The option parser has its own digit checks and calendar check, and there is no shared way to read a month-and-day repricing date written MM-DD. Because of this, two readers can disagree about what counts as a date, and writers can drift apart in format. The calendar module should provide one writer and one reader for YYYY-MM-DD and MM-DD. They should refuse malformed text and impossible days in a consistent way, so every caller agrees.

Today the calendar module can break a time into a CLocalDate, count days, and write the last pay date. It writes that date through WritePadded into a "%04d-%02d-%02d"-style text. Parsing lives elsewhere. The plan option parser has its own IsDigits and DigitsValue helpers, checks the ten-character shape, and then rejects year below 1, month outside 1–12, or a day beyond DaysInMonth. Nothing reads MM-DD. Every new reader of a date would copy that logic and might differ slightly, for example on the year-9999 bound or on treating 02-29 in a month-day.

I will move IsDigits and DigitsValue into the anonymous namespace here. On top of them I will add a reader that returns an outcome enum rather than throwing: Ok, NotADate for text not in the pattern, and NoSuchDay for text in the pattern that names no real day. Returning a result lets the option parser keep its own messages: "is not a date written YYYY-MM-DD" and "is no date of the calendar". Other callers such as file readers can report in their own way. The output parameter is written only on Ok, so a caller's previous value survives a refusal.

IsCalendarDate bounds the year to 1–9999, which is what four digits can hold. This means "0000-01-01" is NoSuchDay rather than NotADate. DateText reuses WritePadded, so a longer year keeps all its digits, and a zero or negative year comes out as printf would write it. The result must match what ComputeLastPayDate already gives. For MM-DD, any day the month has in some year is accepted, so 02-29 counts. I check that against DaysInMonth(2000, month) because 2000 is a leap year. Non-ASCII digits, signs, trailing spaces and wrong separators must all fail the pattern test.

The option parser then drops its copies and calls the shared reader. Tests should cover several things. Written forms for ordinary, minimal, maximal, long and negative years. Each case in both readers, with untouched outputs on refusal. A round trip over every day of 2024. The boundary cases 1900-02-29, 2023-02-29, 02-30 and 01-00.